Several album operations fail or drop pictures without telling the user. Saving an album whose images have lost their store copies writes them without a picture, and nobody asks first. Copy-drops within an album and drops from another album lose images silently when the album is full. A drop from another album also goes wrong when a picture has the same file name as a different picture already in the target. Exporting the focused image in another format gives up with no message if its source cannot be read. The user needs a clear Japanese message or question in each of these cases.

The messages module holds the Japanese texts for album read and save failures: folder clashes, skipped images and so on. It has nothing for a save missing store copies, a full album, a store-name clash, or an export that cannot read its source. In the export path, a failed loadImage just returns. A failed save builds an ad hoc string from fileNamePart and statusName, where it could use the shared pictureSaveFailureMessage.

I'll add four functions beside the existing ones. Two of them list image names, so I'll write one local helper in an anonymous namespace. It lists the first kListedImages names, one per line, and, when there are more, ends with a line giving how many more there are. Keeping it local means every list truncates the same way. I'll include core/album/image_entry.h because kListedImages and kMaxAlbumImages come from there. The full-album text reads its limit from kMaxAlbumImages, so it stays correct if the limit changes. The clash text takes othersRemain and adds a closing question only when some images can still be added. That lets the caller show a plain notice when everything clashes, or a yes/no question when some survive. The export failure reuses pictureFailureReason so its reasons match the other read messages.

Callers also need work. The export path should show the read failure, with a wait cursor around it. The view's two drop paths should compare imageCount before and after to work out how many images were left out. The cross-album drop should split entries with splitByStoreName first. Tests should check the truncation at exactly kListedImages and at one more, that the clash question ends in the question only when othersRemain is true, and that the full-album text contains both numbers.